The text-export benchmark only measures one way of working: pages laid out one after another, on 20- and 200-page documents. Text export can now lay pages out on several threads, and nobody can see whether that actually pays off or how it grows with document size. The benchmark should compare serial and multi-threaded text export, including on a larger document, and keep pdftotext as the reference at the same sizes.

Today BM_SaveAsText takes a single argument, the page count. For each iteration it builds a document, sets text-only, no-OCR, plain conversion options, opens the input PDF and calls SaveAsText. It is registered with Arg(20) and Arg(200). BM_Pdftotext runs at the same two sizes. Text export now has two paths: SavePagesInTurn and SavePagesBesideEachOther, the latter going through the driver's LoadPagesBesideEachOther with a thread count. The benchmark never chooses between them, so it only ever measures whatever the driver's default is. I'll add a second benchmark argument for the thread count and pass it through doc.Driver().SetPageThreads before Open. I set it on the driver rather than giving the benchmark its own threading, so that it exercises the real export path.

I'll use ArgsProduct over the page counts {20, 200, 500} and threads {1, 8}. Threads 1 means pages are laid out one after another, and I'll say so in a comment above the function. 500 pages gives the parallel path enough work to show whether it scales. I'll add Arg(500) to BM_Pdftotext too so each size has a baseline. That relies on Inputs::Pdf being able to supply a 500-page file, which I still need to check. The pages-per-second counter doesn't change. I still need to confirm that SetPageThreads exists on the driver with that name and accepts an int.